Carrier frequencies kept in tenths of a kHz are turned into text in several places, each with its own formatting code, and they are not all the same. The analysis explanation's "Carrier" line should share one common formatting with the rest, still reading like "38.0 kHz".

This file has its own local carrierText(tenths), which formats the value with asprintf as tenths/10, a dot, tenths%10, then " kHz". The learner, analyser, command-line and wave-edit code all have similar one-off formatting. Only the wave-edit copy applies std::abs to the last digit, so a negative value probably comes out as "-3.-9" here. Those other places are moving to a shared TextNumbers header whose carrierText appears to append "kHz" with no space. Keeping a local function with the same name in this file would at best be confusing and could make the call ambiguous, so I drop the local one.

I use the header's carrierNumber and add " kHz" myself. That keeps the space this report has always printed, instead of taking the squeezed form used by the result lines. percentText and hasTimings do not change. A test should check that the explanation for 380 tenths still reads "Carrier 38.0 kHz". It should also cover a single-digit value such as 9 and, if it matters, a negative one.